When this benchmark runs with repetitions and the console is told to show only the aggregates, the ratio the reporter prints afterwards reads 0. The library then hands the reporter only aggregate rows and no per-repetition rows, so no CPU times get collected. The ratio should still come out in that mode, using the median the library itself reports, so aggregate-only runs stay useful.

RatioReporter forwards each run to ConsoleReporter and, for every run whose run_type is RT_Iteration and which has no error, stores GetAdjustedCPUTime under the function name in times_. Its median helper sorts those times and takes the middle, and it returns 0 when the name has no entry or the list is empty. When only aggregates reach the reporter, which is probably what the aggregate-only display flag does, no RT_Iteration rows come in. times_ stays empty and every ratio is built from zeros.

I don't want to recompute anything. The library already sends an aggregate row named "median", so I keep its adjusted CPU time in a second map, medians_, and skip errored runs before checking run_type. median() still prefers the per-repetition times when there are any and falls back to the reported median only when there are none. That keeps full output working exactly as it does now. A benchmark missing from both maps still gives 0. A test should run with repetitions and aggregate-only output and check that the ratio is nonzero and equals the median of the reported rows. With full output, the result should stay the same as before.